Several exercise checkers each carry their own private helper that turns a right/wrong verdict into a judged item. The salt exercise's copy takes a weight, and the formation exercise's copy does not. Small formatting helpers and test file readers are duplicated in the same way. These copies can drift apart, and each new exercise tends to add another one. The verdict-to-item step should be defined once, next to the existing right and wrong item builders, and shared by every checker. Grading and messages should stay exactly as they are today, including the weight of 2 on the cation and anion symbol fields.

Today `SaltExercise::Check` builds its list by calling a file-local `Judge` in an anonymous namespace. That helper returns `RightItem(field, weight)` when the answer is right and `WrongItem(field, message, title, correction, weight)` otherwise. Weight defaults to 1 and is 2 for the cation and anion symbols. The formation exercise has a near-identical `Judge` without the weight parameter, so it always passes the defaults. Another checker has its own `Judged` that takes an `IonField`. Each `Judge` helper is a one-line ternary, but having several means several places to keep in sync with the shared builders.

The cause is that the shared header offers `RightItem` and `WrongItem` but no function that picks between them. So every checker wrote its own. I'll add one shared function next to those two builders, declared with the same defaults: correctionText empty and weight 1. Its body is the same ternary the salt helper uses now. The defaults matter. The formation call sites never pass a weight, and some future caller may leave out the correction. Mirroring `WrongItem`'s signature keeps the new call a drop-in replacement for both local copies.

I could instead keep the salt version local and make formation pass weight explicitly. That keeps the duplication, though. I could also push the verdict into `WrongItem`, but that would blur a builder that is clearly named for one outcome. A single selector beside the two builders is the smallest change. I'll leave the `IonField`-typed `Judged` alone for now. Its different field type and its if/else form need a separate look before I fold it in.

For the salt checker, every call keeps its exact arguments: the same field casts, the same message concatenations with `PunctuationMark(state, u'!')`, the same titles and corrections, and `2` on the two symbol fields. Only the callee name changes, and the lines are reflowed to fit. The formation checker changes the same way: coefficient at index 2*i, formula at 2*i+1, with its title and `FactorText(k)` or formula correction unchanged. While I'm at it, the duplicated `Num` wrappers in two checkers move into the shared text header as an inline function. The test files' copies of `ReadBytes`/`WriteBytes` move to a support header. One copy used `EXPECT_TRUE` on open and the others returned empty on failure, so the shared version's failure behaviour needs a deliberate choice. The salt dialog's `CoefficientWidth` constant gets the clearer name `IonCountWidth`, and its value stays 40.

The main edge case is weight. If the shared function dropped the weight argument or defaulted it to something other than 1, salt scoring would shift without any visible error. The right branch must pass the weight as well, not only the wrong one, because `RightItem` also takes it. An empty correction must still reach `WrongItem` as an empty `QString`, the same as before.

A test should pin down that the shared function returns what `RightItem` returns for a right verdict, and what `WrongItem` returns for a wrong one with the message, title, correction and weight copied through, including a weight other than 1. At the exercise level, a fully wrong salt answer should still produce items with weight 2 on the cation and anion fields and 1 elsewhere. The formation items should keep weight 1 and the same messages they produce now.